Bar item links never get a control today: creating one is a no-op, so no object shows a link in an open bar window. Links should get a control of their item's kind while their collection has a window. The bar manager also needs to know which item control the user works with last, and which one is selected while customizing, so the customizing windows can follow the selection.

TxbBarItemLink::CreateControl does nothing right now; it only says the bar windows bring controls. DestroyControl deletes FControl before clearing it. I want CreateControl to do nothing when a control already exists or when the item, the link collection or its bar control is missing. Otherwise it looks up a factory by the item's dynamic type and makes the control. A kind with no registered factory gets no control. Because a control may tell its link it is freed through ForgetControl, DestroyControl should clear FControl first and delete the saved pointer afterwards. That way a destructor calling back into the link cannot see a dangling pointer. TxbBarItemControl moves into its own header, so the item-links header keeps only a forward declaration, and each user includes the new header.

In the manager header I only forward-declare TxbBarItemControl. I add two raw, non-owning pointers with getters and setters: the current item control (hovered or key-selected) and the selected one while customizing. Both start null. They are plain pointers, so a freed control has to clear them. Where that happens still needs a look. A test should check that a link without a window gets no control, that a second CreateControl keeps the existing control, and that both manager pointers start null.